The two-factor setup and disable dialogs bring new interface text: the code field label, the QR code's accessible name, copying the setup link, and saving or printing recovery codes. The localization test's key list does not yet include these strings. It should know them, so every locale is checked for them and none ship missing or untranslated.

The test keeps a static list, `addedKeys`, of keys added beyond some base set. `allKeys()` probably merges that list with the base set to get the full list of keys every locale must define. The new two-factor widgets read keys through `AppLocalizations::of().t(...)`. Some of them, like `twoFactor.title` and `twoFactor.setupStartError`, are probably already known. Others are new: the code label, the QR code name, copy link and its confirmation, save as, print, the codes file name, and the saved and save-error messages. If those nine keys stay off the list, a locale could lack them without the test noticing.

Appending them to `addedKeys` follows the pattern already used for the router, sessions and profile keys, and keeps the change in one place. I still need to add matching entries to every translation file, or the test will fail. The test should then show that each locale defines all nine keys. If the test also checks for keys no one uses, it should show that none of them is flagged as unused.